When a regular file is given as standard input and its handle is not at the start, for example after an earlier reader consumed part of it, the tool still reads the image from byte zero. It also does nothing to leave the handle after the image. Wanted: treat the bytes from the current position as the input, and afterwards leave the handle just past the image, as cat and other filters do. This lets several images be processed in sequence from one file.

Today the Windows FileSource::attach takes only the handle. It sets size_ to the whole disk file's length, and read_at passes the caller's offset straight to a positional read. So the source always begins at byte zero and never looks at where the inherited handle stands. For a file redirected into standard input that is wrong whenever the shell or an earlier step left the pointer partway through.

I want attach to take a starting offset, defaulting to zero so existing callers keep working. I will store it in from_, shrink size_ to total minus from, with zero when from is past the end, and add from_ in read_at. I prefer this to physically seeking and reading sequentially, because the rest of the code reads by offset. A base offset keeps every read_at caller unchanged. I also need two small helpers. position_of reports the current pointer through SetFilePointerEx with FILE_CURRENT. It refuses handles that are not FILE_TYPE_DISK, since a pipe has no meaningful position. move_to sets the pointer with FILE_BEGIN. The POSIX side needs the same pair built on lseek. The caller decides when the position counts, which is only for a non-owned standard handle, and moves past the image afterwards.

Tests should cover a file whose handle stands partway in: the image must be read from there, with the right size. When the offset is beyond the end, size must be zero rather than wrapping. After the run, the handle should sit at position plus the image's bytes, capped at the source size.